Walking straight into a wall brings the viewpoint to a hair from the wall's face, so the whole view becomes that wall at distance zero. The player should stop a short way back from any wall they walk toward. A player already touching a wall must still be able to walk along it or away from it.

Right now `Camera::move` works out `newX`/`newY` and accepts the step whenever `MapGrid::isOpenAt` says the new point is open. So the camera can end up right against a wall's face and the renderer sees that wall at distance zero. A simple fix would check a full radius around the new point. I'm not doing that, because a player standing exactly on a face would then be stuck. Instead, on each axis I look `WALL_MARGIN` ahead only in the direction that axis of the step is going, and not at all when that component is zero. A step along a wall or away from it is never blocked by the wall behind or beside it. A blocked step is still refused as a whole, with no sliding, and `moved` stays true as before. The header needs the constant and the declaration of the new helper.

Two tests should pin this down. In the first, the camera walks into the wall cell at [22][22] for many frames. It should stop at or past 23 plus the margin, but less than one frame step beyond that. In the second, the camera stands at y = 22 on the face of the wall at [22][21]. It should still move forward the full step, and then strafe away to a y above 22. The existing corner test should keep passing.